When a summation metric is computed over most or all of the graph, the aggregation code walks the nodes one at a time. It chases adjacency lists through the graph's structure and looks up each edge's factor in the metric column as it goes. For whole-graph passes this has a high cost per node compared with the work actually done. We want a way to compute the same summation values for every node in one sweep that stays close together in memory. The results must match the existing per-node pass exactly, and must stay correct as nodes and edges are added or edges change.

Today `AggregationSnapshot` keeps a `Structure` of out-edge lists, an `Order` built from finish keys, and a small most-recently-used cache of `MetricColumn`s. `FastPass` walks from an event with a stack of frames. It visits children through `lists_[node]`, which is indirect: it takes each `OutEdge`'s target and edge index, then fetches the edge's count and factor from separate arrays indexed by edge. That is fine for small passes, but a pass over the whole graph pays for scattered reads at every step. I want a precomputed, flattened view of the whole graph. The nodes would sit in depth-first finish order, so every child comes before its parent. Each node's children would be stored as positions in that order, sorted, with the edge index, count and factor kept in parallel arrays beside them. A dense summation can then run as one forward loop.

I am adding this to the snapshot, not building it inside each pass, because it is derived purely from the store. It can be shared and rebuilt lazily. Adding a node or an edge invalidates it, so `node_added` and `edge_added` must reset it. `edge_changing` must record the edge when this cached view exists, even if no structure or column does. I should check that the code which consumes `changed_edges_` also drops the cached order. Factors depend on the metric, so I keep one factor array tagged with `factor_metric`, refilled from `column()` when a different metric is asked for. Counts do not depend on the metric, so they are filled once at build time. The order is valid only while there is no cycle, and callers must check `has_cycle()` first.

Tests should check that the dense values, failure flags and single-holding flags equal `FastPass` for every node. They should cover multi-operation modules, leaves, nodes with no metric, and a second metric reusing the same order. They should also confirm that adding a node or edge, or changing an edge, gives fresh results.